A small TIFF can declare a huge first page, such as 4096 × 4096, and hold only a few kilobytes of data. Today the decoder trusts the header and builds a full-size bitmap, even though the file cannot fill it. Such a file should be refused before any bitmap memory is allocated. Genuinely compressible large pictures, such as all-white LZW or Deflate images, must still decode.

Right now decodeTiff rejects a first page only when it is wider or taller than INT32_MAX or when width × height goes over dibPixelLimit(). Anything within that limit goes on to TIFFRGBAImageOK and into bitmap allocation, whatever the byte count. So a tiny file declaring a big page costs a full bitmap. My plan is to bound the declared sample bytes by the file size times the best ratio the compression can reach: 1 for none, 64 for PackBits, about 2731 for LZW (4096 bytes per 12-bit code), 1032 for Deflate, and 4096 × 4 for JPEG. Schemes with no ratio I can state, such as CCITT or LZMA, pass through as they are. Pages of up to 2^22 pixels always pass, so short files with missing strips still decode black as before. This check costs no decoding. The alternative would be to decode first and then check, but that allocates before refusing, which is what I want to avoid. I also take a decode reservation after the check.

The test needs two sides. The white_lzw.tif and white_zip.tif fixtures are 2100² at 24 bits, and they must be smaller than the raw size divided by 300 and still read back white at (2099, 2099). Then 4096² files for none, PackBits, LZW, Deflate and Adobe Deflate must return null, with dibBytesAllocated() unchanged.